The same small strict number-parsing helper is copied into several source files: the signing-key code, the service options, and the routes. Each copy can drift from the others. Keep one shared definition so every caller parses numbers the same way.

The signing-key file has its own ParseNumber template in an anonymous namespace. It wraps std::from_chars and succeeds only when there is no error code, the whole string was consumed, and the text is non-empty. The service options file has the identical template. The routes file has a non-template version fixed to int. I'll move one template into a shared header that all three include. I'll drop the local copies and their <charconv> includes. The template covers the routes' int case, so that caller shouldn't need changes. One thing to check: the routes copy sits at namespace scope rather than inside an anonymous namespace. The shared definition must not clash at link time with anything else named ParseNumber.

The behaviour has to stay exactly as it is now. Empty input fails. Trailing characters fail. Out-of-range values fail through the errc check. Leading whitespace or a plus sign fails, because from_chars rejects them. A small unit test on the shared helper should pin down these cases for at least int and one unsigned type.

The test-support work folds the duplicated CLI install helper into one InstallWithCli in the same spirit.